The series curriculum never offers the symbol-ordering exercise, even though the exercise itself exists. Levels III and IV should be able to draw it as their first exercise. At level III it should always ask the child to order a run upward. At level IV it should use random symbols, and the direction should be tossed fresh for each exercise, sometimes ascending and sometimes descending. Right now those first slots in the level table are empty, so the series at the two upper levels lacks the ordering practice that the curriculum plans for them.

The series setup maps each level and draw to an Entry through kLevelTable, which has four rows of nine slots. The factory in MakeSeriesParts switches on the entry to build an exercise, and it returns nullptr for None and for entries that Allows rejects for the current sound groups. Slot 0 is None in every row. The enum has no value for the plain ordering exercise, CSchemat1, so the table has nothing to point that slot at.

I'll add a Schemat1 enumerator and put it in slot 0 of the third and fourth rows, which are probably levels III and IV. The rest of both rows keeps its current entries; I'm only rewrapping them. CSchemat1 seems to need extra constructor arguments beyond host and settings: a direction flag and a flag for the level-IV random-symbol mode. I'll put that choice in a small MakeOrdering template instead of inline in the switch. Level IV is detected with game::LevelIV and tosses the direction with media::Random() % 2. Any other level always gets ascending. Making it a template over the exercise class means a future ordering variant can share the same logic. The toss happens at build time, so each exercise gets its own direction. That matches the requirement better than fixing the direction once per series.

I still need to check how Allows treats the new entry. Its switch should have a case for Schemat1, or the default has to do the right thing for ordering. I also need to confirm that CSchemat1's constructor signature really takes (host, settings, bool, bool) in that order. A test should pin down three things: level III draw 0 always yields an ascending, non-random CSchemat1; level IV yields the random mode with both directions appearing over repeated builds; and the first two rows still give nullptr at draw 0.